The control window procedures are formatted inconsistently. Some `if`/`else if` chains put each body on the same line as its condition. Some local structs are crammed onto one line. Trivial `case` labels sometimes have their `return` on the next line and sometimes on the same line, and trailing-comment spacing varies. This makes diffs noisy and reviews tedious. I want the tab control code, and its sibling control procedures, brought into one consistent style that matches what our formatter produces. Behaviour must not change.

In `tabProc`, the insert and delete handlers adjust `d->current` with compact `if (...) x; else if (...) y;` chains on single lines. `TCM_HITTEST` declares its local `HitTest` struct with `pt` and `flags` on one line. `WM_ERASEBKGND` and `default` each take two lines just to return `1` or forward to `DefWindowProc`. The static, button, list and edit procedures show the same mix. The cause is plain drift: nothing enforces a style, so each handler follows whoever wrote it.

I'll apply the formatter's conventions. An `if` that has an `else` branch gets its bodies on separate lines. Struct members go one per line. A case whose whole body is a single `return` sits on the case line. Trailing comments get at least a two-space gap, aligned across consecutive lines. Over-long lines, such as the ternary in `fitToImage` and the push-button check in `buttonProc`, wrap. I considered touching only the tab code, but the sibling files share the pattern. Doing them all at once keeps any later diff purely semantic.

The main risk is an accidental semantic change. The insert adjustment must keep its exact logic: set `current` to 0 when it is negative, otherwise increment it when `current >= index` and `count(*d) > 1`. Deletion must still reset to -1 on an exact match and decrement when `current > index`. Neither `else if` may be detached from its `if`. The existing tab, list, button and edit tests should pass unchanged. Useful checks are selection after inserting before, at and after the current index, and after deleting the current tab and an earlier one.